Closing or tearing down the geometry and style editor panels can trip faults: their event filters still receive events from child widgets that are being destroyed, and handle them as if the widgets were intact. Teardown should be clean, with resize and double-click-to-rename still working.

In `VLTMGeometryController::eventFilter`, the first test in the resize and double-click conditions compares `watched` against a typed member (`m_stackViewport`, `m_typeNameLabel`). During destruction, a child widget still sends events such as hide, focus-out or child-removed. By then it is no longer an object of its own class. Evaluating the pointer comparison first for every such event is probably what sanitizers or the typed pointer wrappers object to. Resize and double-click events do not arrive from a half-destroyed widget. So I check `event->type()` first, then the cheap flags, and compare `watched` last. For teardown events, the typed comparison is then never reached.

I prefer this to adding destroyed-signal bookkeeping or nulling the members, because it is local and keeps behaviour the same. The comments record why the order matters, so nobody "tidies" it back. `StyleEditorHeader::eventFilter` gets the same reordering. `VLQNAttributesController`'s destructor must detach its name field's filter and connections before teardown, because a focus-out on hide would otherwise call back into it. The Show/`view()` condition already tests the type first. A test should destroy these views under a sanitizer without complaint, and still see that resizing reflows the stack and that a double-click enters renaming mode.